One calculation can still take the host down. A text that doubles inside a While loop, or a Substitute that keeps growing its input, grows until memory runs out. Nested While loops escape the per-loop iteration bound because each inner loop starts counting again. An allocation failure, or any other standard exception, is not caught by the evaluator and reaches the host. I want each calculation held to bounds on text length and on total loop work. The evaluator's owner should be able to set those bounds. Passing any bound should end the calculation with an ordinary error value, never a crash or a hang.

Today `evaluate` clears the local scopes, parses, checks and evaluates. It turns only `EvaluationError` into an error value. `eval_while` counts iterations in a local variable and throws once it exceeds the fixed `while_iteration_limit` of 50000. That bounds one loop, but a While nested inside another starts from zero on every outer pass, so the work multiplies. Concatenation with `&` just appends the two texts, and `substitute` appends replacements with no ceiling. A text doubled in a loop therefore grows without limit. When memory finally fails, `std::bad_alloc` escapes `evaluate` and lands in the host.

I'll replace the lone constant with a small struct of limits handed to the constructor, defaulting to the current 50000 per loop. The struct adds a total of 1000000 While iterations per calculation and 16 Mi UTF-16 code units per text. A member counter, reset at the top of `evaluate`, accumulates iterations across all loops. Inside `eval_while` the per-loop count is tested first, so a single runaway loop still reports "While stopped after … iterations". Only when that passes does the calculation-wide counter advance and get tested.

For text I want a general net plus targeted checks. `eval` becomes a thin wrapper around a new `eval_node` and rejects any text result longer than the limit, so every text-producing path is bounded. The wrapper only sees a string after it exists, though. Concatenation and Substitute are the cheap ways to grow text fast, so they check the would-be length before building the string. `&` tests the sum of both lengths before appending. `substitute` tests before each append and before the trailing remainder, and takes the limit and position as parameters. The comparison is strictly greater-than, so a text of exactly the limit is allowed. The free `check_text_length` helper lives next to `substitute` so both can share the message.

I could simply catch `bad_alloc` and skip the length limit. That leaves the host to swap or be killed before an allocation ever fails, and a calculation could starve the host's own allocations. So the length limit is the real bound. Catching `bad_alloc` and then `std::exception` in `evaluate` is only a backstop. Unwinding frees what the calculation held, I clear the local scopes, and I return "out of memory" or "cannot evaluate: …" at position 0.

Other callers of `substitute` need the new arguments; I should search for them. Builtins that produce text still build their whole result before the wrapper checks it. One that can multiply its input probably deserves its own pre-check, and that needs a look. Script and global variables survive an error, which is fine since oversized texts never get stored.

Tests should construct an evaluator with small limits. Nested While loops, each under the per-loop bound but together over the total, should yield the "calculation stopped after … While iterations in all" error. A second `evaluate` call should run normally, which pins the reset. A doubling loop with `&` should report "text longer than N code units". A Substitute that expands past the limit should do the same, and a text of exactly the limit should pass. Finally, the evaluator should stay usable after every one of these errors.